An R-Phi-Z FLUKA ASCII file can record where its cylinder axis lies, but loading ignores that and always centres the cylinder at x = 0, y = 0. Loaded volumes of off-axis R-Phi-Z binnings therefore sit in the wrong place. They should be placed around the axis the file states.

Today the header struct's m_AxisX and m_AxisY are documented as R-Z only. The R-Phi-Z reader calls SetAxis(0, 0) no matter what the file says. The axis line of an R-Phi-Z header probably does not come with the coordinate lines that ReadCoordinateLines handles. It sits among the text lines that SkipToFlukaData passes over with SkipLine before the first value, so the information is thrown away. I could give the R-Phi-Z path its own header parser. Having the skipper read each text line it already visits is simpler: it runs ParseAxisLine when the line contains "axis coordinates" and a header was passed in.

I make the header an optional pointer defaulting to nullptr. That way other callers that only want to skip keep working unchanged. The parse error string gets ignored, because a malformed axis line should not fail the load, and it leaves the axis at 0, 0. ReadFlukaHeader passes its header, and the R-Phi-Z reader then uses header.m_AxisX and m_AxisY. The comment on the fields becomes "cylindrical binnings". A test should load an R-Phi-Z file with a nonzero axis line and check where the grid sits. A second file without that line should still load centred at the origin.